Defining a small symbol from a parts library, such as a 20-entity fixture among a few others, costs more than it should. The fixed cost of every definition, not the symbol's contents, seems to dominate. Hosts define many such parts one after another, so this overhead matters. We need a benchmark that measures this case so the fixed cost can be tracked and reduced.

The benchmarks today cover a typical symbol (DOOR in the typical library) and a definition inside a large library. Neither isolates the per-definition overhead that dominates when the symbol itself is tiny. Every ta_tvldef call opens the library and creates a unique temporary work file. In skel_create_unique that currently means building a std::random_device and a std::mt19937, which costs more than creating the file. I plan to seed from one getrandom draw and use minstd_rand, falling back to the steady clock when getrandom returns short. O_EXCL still guarantees name uniqueness whatever the seed. lib_open also starts passing the work file through work_file_mirror, which probably avoids some repeated file cost. That part still needs a look.

To measure the result, I'm adding a small library built once through a lazily initialised static path. It holds three 20-entity blocks (TAP, SINK, VALVE) using method2 compression and a dependency on the WALLS layer, so the run goes through decompression and dependency handling as real parts do. The benchmark defines SINK, the middle entry, so the lookup does not always hit the first block. It calls ta_init with accept handlers the way the typical benchmark does, and wraps each call in DoNotOptimize.